On sway, leaving full screen for a window doesn't work: the game's window stays the size of the screen instead of the size asked for. Allegro unmaps and maps the window again for each new size, and sway puts it back full screen. Going from windowed to full screen and back should give exactly the mode chosen, on sway and on other window managers. The X side also sends and waits for the server more often than needed on each frame. It should not, while frames still reach the window on time and shading or hiding the window still pauses the game.

Today `crea` calls `set_gfx_mode` first, then asks the window manager for full screen or windowed through `chiedischermointero(intero)`, and only then `sorveglia`. The request is sent with `XFlush`, so it leaves our connection but nothing waits for the server to handle it. Allegro builds each new size by unmapping the window and mapping it again. sway keeps the full screen state through that and maps the window full screen again. Our "take it out" message can reach sway while it is still arranging that window, and then the window is left at the screen's size.

I'll change the order so full screen is dropped first, from the window as it stands: `chiedischermointero(false)` goes before `set_gfx_mode`, and the wanted state is asked for after `sorveglia`. I'll also make `chiedischermointero` end with `XSync` instead of `XFlush`, so the caller only goes on once the server has the request. I could just add a delay or retry the request after the map, but that would be guessing at sway's timing. Taking full screen away before Allegro unmaps means there is nothing for sway to restore. One thing to check is the first call, when no window exists yet and `_xwin.wm_window` may be None. The existing comment says that without a managed window a desktop-sized window covers it, so the function probably handles that case already. I still need to confirm it does no harm there.

`sorveglia` then no longer needs its own `XFlush`. The `XSelectInput` goes out with the next request, and the `XSync` in the `chiedischermointero(intero)` that follows it carries it. In `guardaarrotolata`, the loop of `XNextEvent` looking for `PropertyNotify` is more than we need. Property changes are the only events our connection selects. So when `XPending` reports anything, `XSync(nostra(), True)` drops the whole queue in one round trip, and `nascosta()` reads the state. If the window is shaded or hidden, `chiedisosta()` pauses the run. The state is still read only when something actually arrived.

On frames, `aggiornata` today calls `_xwin_update_screen` and then `_xwin_flush_buffers` for every update, and `pronta` flushes again before checking the window state. The frame's sleep already calls `_xwin_handle_input` under Allegro's lock, at its start and its end. As I understand it, that call first sends what was drawn and waits for the X server. If so, the drawn frame reaches the window before the sleep, and the next frame reads the freshest keys. The separate flushes are then redundant. I'd rather confirm that in Allegro's X code than assume it. With that settled, `aggiornata` can point straight at `_xwin_update_screen` and `pronta` at `guardaarrotolata`. The wrappers and the `_xwin_flush_buffers` declaration go away, and the comment above `_xwin_handle_input` should say why.

The platform table on the Windows side now uses `attendicopia` for `attendifotogramma`. That probably belongs to the same rework of the frame wait, and I should make sure the Linux frame wait really makes the two `_xwin_handle_input` calls the new comment describes.

Testing needs to cover a few things. On sway, going from full screen to windowed and back, and changing window size while windowed, should each end at the requested size and state. The same sequence should be checked on another window manager, and with no window manager at all. Shading or hiding the window must still pause the game, and a burst of property changes must not pause it when the window is visible. Frame pacing should stay even rather than alternating 10 and 20 ms gaps. Key response should be no worse than before.